When a later copy of the program hands its launch to the running copy, and the running copy is slow to answer (for example, because it was paused), the later copy gives up and reports that the first copy did not answer. The running copy still acts on that launch once it resumes, though, so a launch the user was told had failed, such as `--show-pet`, happens anyway. The two copies should agree: a launch should take effect only if the later copy actually received the answer. The running copy should stay healthy and accept the next launch.

Right now the test helper `send_raw` writes its bytes, shuts down its write side and waits for one acknowledgement byte. It exits 1 if the byte arrives. So the message ends at end of stream, and the running copy acknowledges and acts in one step. Nothing tells the running copy whether the later copy is still waiting when the acknowledgement goes out. If the running copy is stopped past the later copy's patience, the later copy fails and exits, and on resume the running copy reads the launch and dispatches it. That is the mismatch I need to close.

The fix is a small handshake. The running copy acknowledges, and then acts only after the later copy replies with a confirmation byte. A later copy that has already given up never sends it, so the launch gets dropped. Once the later copy has to keep the connection open to read and then reply, end of stream can no longer mark the message's end. So I'm framing each launch with a four-byte big-endian length ahead of the body. An upside: the running copy can refuse a length over `MAX_LAUNCH_MESSAGE` as soon as it has read the prefix, without waiting for the body. I considered having the running copy check timestamps or a deadline of its own instead, but a paused process can't judge how long the other side waited. Only the waiting side knows whether it is still there, so its confirmation is the signal I want.

`send_raw` changes to match. It takes an optional explicit length, so a test can claim a size that differs from the bytes it sends. It prefixes that length, by default the payload's own size, and after reading the acknowledgement it sends "g" and exits 1. That needs `<cstdint>` for `std::uint32_t`. The existing cases still fit. "garbage" framed with its own length is still not a launch, an oversized body framed with its own length is still over the limit, and a valid `encode_launch` message still goes through.

The new edge cases are these. A bare length of `MAX_LAUNCH_MESSAGE + 1` with no body must be refused without an acknowledgement. A real launch framed by its own size but followed by "x" instead of the confirmation must be dropped. In that case the helper's exit code can go either way, depending on whether the acknowledgement goes out before the stray byte is read, so I ignore it and only check that `received` stays empty.

For the late answer I want a test that needs no real signals. The first `Service` is started, but the test doesn't iterate the GLib main context, which acts like a paused copy. A forked child runs a later `single_instance_service` with `--show-pet` and a no-op callback. `start` returns only when the hand-over fails, so the child exits 4 and the parent expects exactly that. Then I iterate the main context about fifty times to let the first copy read and drop the launch, and I check that nothing was received. Finally, a normal `later_copy` must succeed with exit 0 and deliver exactly `{"/usr/bin/prog", "x"}`. That shows the dropped connection leaves nothing stuck.

The service itself, on both the listening side and the later-copy client side, has to implement the framing, the early refusal of over-long lengths, and the wait for confirmation before dispatch. That code still needs a look when I make the change. An end-to-end test using SIGSTOP and SIGCONT on the real program will cover the exit code and the "did not answer" message.